Copying or moving a deep folder tree can fail partway with "too many open files". The walk holds each source folder and its destination open for as long as it is inside them, and the counting pass before a copy does the same. The number of open handles therefore grows with tree depth, on top of what the copy workers and sync groups use, and a deep enough tree exceeds the process file limit. A copy or move should finish for any depth, within the limit the process actually has.

Today `merge` and `copyDir` each open the source and destination folder with `openDir` and wrap the results in `std::shared_ptr<const Fd>`. They hand these to `walkChildren` as a `Folder` and keep them until the subtree is done. `walkChildren` reads the two raw descriptors once at the top and uses them for every entry. `TreeCounter::count` recurses in the same way, holding an `Fd` per level. So at any moment the process holds about two descriptors per level of depth for the walk, or one per level while counting. Copy workers, sync groups and the Trash need descriptors on top of that, and a deep tree runs into the limit with no warning.

Raising the limit is not always possible, and it only moves the ceiling. Going back to path strings would bring back long-path trouble, and would lose the guarantee that a name is resolved inside the folder actually opened. Instead I want the folders the walk is in to become nodes in a cache with a descriptor budget. A node's handle can be released when the budget is tight. It can be opened again from its parent, and when the walk backs up it can be reopened by ".." from the child it is leaving. `walkChildren` and the counter then call `backTo` on their way out, and they ask the cache for a fresh descriptor before each entry instead of keeping one from the start. `setCurrent` tells the cache which pair is in use. `here()` returns that pair, or `root_` at the top.

That changes several signatures. `merge`, `copyDir`, `removeSourceFolder` and `countAndGuard` no longer need an `sdir`, because they work in `here()`. `removeCopiedSource` and `queueRemoval` take the source node rather than an int, so a removal still finds its folder after the handle has been swapped. `TreeCounter` takes the cache, and `start` builds `root_` from the opened source folder and destination. `pooled` must check that the current source node has a handle before comparing it. `submitCopy` gives the worker the node's current `fd` shared pointers, which keep that handle alive while the copy runs. It also stores the node itself in `source` for the later removal. The budget comes from a new `shareDescriptors` step in `start`. It caps the workers at what is free divided by 12, keeps some for the rest, and splits what remains between the walk (at most 4096) and the sync groups.

The awkward case is a folder that is renamed or replaced while the walk was inside it. Reopening through ".." or through the parent can then fail, or give no usable descriptor. The walk already stops and reports `ReadFolder` in that case, and the counter just stops. The finishing step in `copyDir` is subtler. It used to copy xattrs, mode and times onto ints captured up front. Now it has to look the descriptors up from the cache when it runs. If either one is gone, it counts a failure and logs that the folder was not reopened, and does not write to the wrong place.

Giving `Finish` a reference to the job and the `Folder` means the `Folder` has to outlive it. So I build it as a named local in `copyDir`, before the scope, instead of passing a temporary. The `Here` guard in `walkChildren` also has to restore the cache's current pair after it resets `folder_`, so that the parent's entries resolve against the right nodes again.

Tests should run a copy and a move of a tree deeper than a deliberately lowered `RLIMIT_NOFILE`. The copy should complete, and every folder should get its mode, times and xattrs. The move should remove every source. Counting should report the right totals, and a destination inside the source should still be refused. Another test should rename a folder that is being walked under a tiny budget, and expect a reported failure rather than a stray write. Pooled copies should still run with many workers while the budget is small.